A crash report whose exception text or message runs to megabytes, or that lists a very large number of frames or modules, turns into an event bigger than the spool's reader accepts. Such a report is then dropped from the spool without ever being sent, so we lose precisely the crashes that carry the most data. Every event built from a report should fit what the spool reads back, however large the report is. Over-long texts should be shortened without leaving a broken character at the end. The innermost frames and the first modules must still come through.

Today `event_json` copies everything in the report into the event. Every frame goes in, walked in reverse so the service gets the outermost first. Every module goes in. The event id, release, mechanism, exception type and value, message, frame functions and packages, module paths and build ids, system fields and breadcrumbs are all copied at whatever length they have. The spool's reader, `read_event`, rejects anything larger than `kMaxReportSize`. So one long exception value is enough to make a written report unreadable, and it is removed unsent.

I want caps on the event itself, so that its largest possible size stays below `kMaxReportSize` by construction. Each text gets a byte limit by kind: a large one for the message and exception value, a smaller one for names and other short texts, one for module paths and one for build ids. Frames are capped at what a record holds plus its pc, and modules at `kMaxModules`. I prefer this to raising the reader's limit or trimming the dumped JSON. Raising the limit only moves the cliff. Trimming the output breaks the JSON. Capping the inputs keeps the reader's check strict and the output well formed.

Cutting has to respect UTF-8, because a cut through a multi-byte character would leave a broken tail. My helper cuts at the limit and then steps back over continuation bytes until it reaches the lead byte of the character it cut through. It steps back at most three times, since a valid character has no more than three continuation bytes. That bound also keeps invalid input from being walked back indefinitely, which matters because such text already has to survive as valid JSON. The edge cases are a character that ends exactly at the limit, which must be kept whole, and one that starts before the limit and runs past it, which must be dropped whole. Each character width needs checking: two, three and four bytes.

The worst case is not plain text. JSON writes a control character as six bytes, so texts made entirely of `\x01` grow sixfold when dumped. The limits have to hold even then, with every text at its cap and frames and modules over their caps. Breadcrumbs, probably capped at `kBreadcrumbLimit` elsewhere, also need their texts clipped. For frames, `r.frames` is innermost first, so I take the first `kMaxEventFrames` and emit them in reverse. That way the innermost frames survive and still come last. For modules the first ones are kept.

The constants belong in the header next to `event_json`, with a note on the worst-case sizes. This test file then needs the spool header, for `kMaxReportSize` and `read_event`.

The tests should pin down two things. First, a table of texts around the text limit. These are plain overflow, and two-, three- and four-byte characters that either cross the limit or end on it, checked in both the exception value and the message. Since the strings are 32 KiB, I compare them with `==` inside `EXPECT_TRUE` and print only their sizes on failure. Second, a maximal report built from six-byte characters, with ten extra frames and modules. Its dump must be at most `kMaxReportSize` and must pass `read_event`. The event must keep exactly `kMaxEventFrames` frames, with the innermost last and its function at full `kMaxNameSize`, and exactly `kMaxEventModules` images, with the code file at `kMaxPathSize`. Client-level tests should check the same end to end through the spool.